Streaming writes and key builds on VXR files flush to disk far too often. In streaming mode a write happens once about 40 pages are dirty or after a few thousand changes, and a key build checkpoints at a few hundred dirty pages. Large loads therefore spend their time in many small writes. Put-off writes should be batched much larger, while memory stays bounded, and both paths should follow the same rule.

Right now `Finish` skips the tree write for a streaming file only while `DirtyPages()` is below `kStreamPages` (40) and a per-file `putOff` counter stays under `kStreamChanges` (5000). The counter is reset after every write and on discard. The build checkpoint hook in `Build` has its own bare threshold of 400 dirty pages. So there are two unrelated limits, and the streaming one is tiny. Forty pages is a very small batch, which makes STREAM write almost constantly. The change counter adds a second trigger that has nothing to do with memory use. Memory is the real thing to bound, and dirty pages measure it directly.

I'll replace both limits with a single dirty-page threshold, `kPutOffPages` = 2048. A decoded page is at most 15 KB, so that comes to roughly 30 MB at worst, which I think is acceptable. I'll drop the `putOff` field and the change count entirely. With many tiny changes, a write now happens only after enough pages are dirty. I'll also delete the resets in `Finish`. A failed non-clean status still discards the tree. A test should check that a streaming file writes nothing below 2048 dirty pages and writes once it reaches that count. It should also check that the build checkpoint flushes at the same point and that discard on error still works.